When the test suite runs its programs under an emulator, two tee fault tests cannot pass. The closed-standard-input case never closes standard input, and the no-memory case cannot limit the stream's address space. These tests should skip with a stated reason under emulation, and still run natively.

Two tests in the TeeFault suite assume the program under test is its own process. AClosedInputIsAReadErrorAndTheFileIsNotCopiedIntoItself closes standard input and expects a read error. Under an emulator, the kernel gives the emulator its program on the lowest free descriptor, so descriptor 0 is open after all. NoMemoryForTheStreamRefusesTheOpenAndChangesNothing measures the address space of a waiting run and sets a limit just above it. The emulator's own address space is far larger than the program's, so no limit can single out tee's stream. Both tests fail for reasons unrelated to tee.

I want a skip that states its reason, in the style of SKIP_UNDER_ADDRESS_SANITIZER. In the harness I'll add an emulator() helper that reads QUILLMARSH_EMULATED and treats an empty value as unset. A SKIP_UNDER_EMULATOR(why) macro then calls GTEST_SKIP and names the emulator in the message. The tests stay unchanged when run natively. The portable build that avoids SSE2 is a separate matter.